The card tests copy the same pixel-counting helper into several fixtures. They also repeat the same lambda that recognises the price's dark red in several test bodies. When a threshold or the counting logic changes, every copy has to be edited, and a missed copy lets the tests quietly disagree. I want one shared definition that all card tests use.

CardTextTest and CardScreenshotTest each declare their own static count. Each version walks a rectangle from x0,y0 up to but not including x1,y1 and adds up how many pixels pass a std::function predicate. The price-colour check is also written inline as a local dark_red lambda in three tests: red more than 50 above both green and blue, and red under 200. The copies are identical, so they only drift apart when someone edits one and not the others.

Both fixtures probably derive, directly or indirectly, from CardTest in this shared header. So I'll make count a protected static member there, and make dark_red a free inline function next to near, since it is a plain colour predicate like near. The header needs <functional> for std::function. Then I'll delete the fixture copies and the local lambdas, and check that nothing else still shadows the names. The other colour lambdas (dark, blue, orange) stay local for now. The thresholds and bounds stay exactly the same, so the existing screenshot and text assertions should pass unchanged.